Closing the patch dialog while it is still looking things up does nothing right away: the user has to wait until the look-up finishes before the dialog goes away. The look-up writes nothing, so there is nothing to turn back, and the close should take effect at once.

Today `OnClose` sets `Closing`, calls `CancelTransaction` and, in `PATCH_STAGING` only, asks `ProcessCopier` to stop. Then it returns the state it was given. So the close box leaves every state as it is, and the dialog ends only when the worker reports back. That wait makes sense while staging or rolling back, because files are changing. In `PATCH_LOOKING` the worker only reads, so the wait buys nothing. I will keep the shared steps and, for `PATCH_LOOKING` alone, return `FixPressedIn` instead of `from`. I still need to confirm that `FixPressedIn` is the value that leads the dialog to end, since its name does not say so. I am not adding a stop request for the look-up, because there is nothing to undo. I am also not special-casing this in `OnJobDone`, because that would still mean waiting.

One edge case remains: the look-up worker probably still finishes and reports after the dialog has gone. I need to check that a late report is dropped, probably through `Closing`. The header comment and the comment on `OnClose` should both say that the look-up ends at once. A test should check two things: closing during the look-up ends the dialog immediately, and closing during staging still waits for the worker's report.